Pages can't yet show a report preview or open another of the program's windows through the interaction layer. So page logic that prints reports or jumps to another window can't run headless in tests. The scripted test interaction should record those requests so tests can check them.

The Interaction interface is gaining two operations, preview(ReportPtr) and openWindow(window, modal). The widget implementation will route them to the real report preview and to a window opener. Since both are pure overrides, ScriptedInteraction has to implement them too or it won't compile. Today its Event kinds cover message, error, ask, prompt, chooseFile, focus and notify, so I'll add "preview" and "openWindow".

Logging a preview only as an event with the report's title is enough for ordering checks. Tests that print also want to look into the report itself, though, so I'll keep the ReportPtr objects in a list exposed read-only through reports(). clear() must empty that list with the other queues.

There are a few edge cases. A null report should log an empty title rather than crash. openWindow should record a " (modal)" suffix only when modal is true, so tests can tell the two cases apart. A test should pin the event order, the titles, the order of the stored reports, and that clear() resets the reports.